With the French translation loaded, some visible strings still appear in unaccented French. The main window's "Edition" menu should read "Édition". The about entry in the help menu should read "À propos…". The about box title should also read "À propos…", and the "Edité le : " date label on the printed reports should be accented too. These strings are hard-coded, so the translation never reaches them. The French test that checks every text for English words and missing accents should also cover the menus and the about box, so that such strings cannot slip back in unnoticed.

Right now TForm1::BuildMenus creates the edit menu with QStringLiteral("Edition") and the about item with QStringLiteral("A propos..."). Tapropos sets its title with QStringLiteral("A Propos..."). The report builders write the date prefix with QStringLiteral("Edité le : "). None of these go through QCoreApplication::translate, so an installed translator cannot affect them. I will route each one through translate with the "Korvane" context, keeping the current text as the source string. The translation file then needs matching entries with the accented forms; that file still needs a look. I prefer this to changing the literals directly, because the rest of the translated UI probably works the same way and the source strings stay stable as keys.

In the test, the menus are built once in the window constructors, before the French translator is installed. Reading them at that point would give the untranslated text. So after collecting the dialog texts, I call TearDown, reset created, and call CreateTheWindows again while the translator is still active. Then I walk Main().menuBar()->actions() and each action's menu()->actions(). This assumes every top-level action has a menu, which holds for menus added with addMenu. I will check that "Édition" and "À propos…" are present and that Forms().apropos->windowTitle() equals "À propos…". Then I add the menu texts to the pool before removing the translator.

I will also extend the unaccented regex with "A propos", "A Propos", "Edition" and "Edité", so any leftover plain form fails the test. The report label is caught by this regex only if its text is gathered elsewhere in the test, which I should confirm. The new headers (QAction, QMenu, QMenuBar, app/about.h) need to be included.